Our snapshots leave out symbolic links that lead to no file, such as links to folders and broken links. A listing drops them unexamined. Because of that, a snapshot we write does not match what ncdu or gdu record for the same folder, and comparing the two shows false differences. These links should be kept for the snapshots, never followed. They should count in no size or file total and appear in no report or export, exactly as devices, sockets and pipes already do.

Today an `EntreeListee` is one of three things: a real folder, a file (a link to a file counts as one), or, when `BesoinsListage::speciaux` asks for it, a special entry (device, socket or pipe). Everything else is dropped while reading, so a link to a folder or a dangling link never reaches the scan. The other tools record such links, so their snapshots and ours differ on any folder that holds them.

I will reuse the existing path for special entries instead of inventing a separate request flag. When `speciaux` is set, these links are kept as well, with their own `lien` marker. It stays apart from `special` so the scan can tag the node as a link rather than as a device. A small `hors_vue()` helper means "kept for the snapshots only". The places in the scan that test `!special` for totals, file counts and sizes should test that helper instead, otherwise a link's own size would leak into folder totals.

`DossierLu::ajouter` takes `lien` as a trailing parameter defaulting to false, so existing calls keep their meaning. The listing code still has to set it when it meets such a link, without following it.

The comparison export must also leave the entries kept for the snapshots only out of what it writes. A link to `..` must not cause a loop.

A test should build a folder holding a link to a folder, a broken link, a link to a file whose date is older than the link's, a link to `..`, and a pipe. Each tool, with and without extended or on-disk figures, should then read back our snapshot with no differences.